A command's clean-up step (the `afterwards` command on `Command`) only runs when the child's watch runs it. If that watch is killed, the clean-up never runs, so the job the child left behind stays. That breaks the promise that the command afterwards runs however the child's run ended. What is wanted: when the program finds the watch lost, either from a failed `wait()` or when a `Child` is dropped, it runs the command afterwards itself, once. It should run as the watch would have, with the command's environment, no stream of the program's, a group of its own and the same time limit.

Right now `Child::start` looks up the afterwards program, builds its path and argv in locals, and hands them to the `GroupWatch` along with `prepared.envp`. From then on only the watch process knows it has to run that command. When the watch is killed, the program notices. `release_watch` ends and reaps the leftovers of a lost watch. But nothing runs the clean-up, and `release_watch` only returns a status, so `GroupWatch` can't tell anyone the watch was lost.

The first step is to expose that. `release_watch` already works out whether the watch went without word or wasn't clean, and it treats an unreapable watch as lost. I'll have it return a small struct with both the status and a `lost` flag. `GroupWatch::release` will keep that flag so a `lost()` accessor can report it. The flag is known once `wait_for_end()` has thrown, or after `dismiss()`.

Second, `Child` has to keep the afterwards command past `start`. I'll store the found program path, the words, and the command's environment as members. The char* arrays exec needs will be rebuilt from those members by a small helper class. In `start` that helper has to be built before any fork, so the pointers are ready in the parent. I'll also pull the "words to null-ended char* vector" step into a function, because the program's own environment builds the same thing.

Third, how to run the clean-up once the watch is lost. I could fork and exec it directly, but then I would have to redo what the watch already does: /dev/null streams, a group of its own, a minute before it's killed, and the command's environment. Instead I'll start a fresh `GroupWatch` whose child does nothing except `setpgid(0, 0)` and `_exit(0)`. I'll give it the same afterwards command and wait for it to end. The command then runs exactly as the lost watch would have run it. This runs in a `noexcept` method that catches exceptions. If even that fails, the clean-up's work is left, just as if the program had been killed outright. To make it run only once, I'll `std::exchange` the stored program path to empty before running it, and return early when the path is empty.

There are two places that call it. One is `~Child`, after `watch_->dismiss()` when `watch_->lost()` is true. That path is not skipped after a failed `wait`, but the emptied path keeps it from repeating a run from `wait`. The other is `wait()`, where `wait_for_end` threw and the watch is lost. Here the clean-up runs before the error is reworded and rethrown, so the job is gone by the time the caller sees the failure. A throw that doesn't come from a lost watch must not trigger it. An empty afterwards command must also do nothing, and the helper then returns an empty `Afterwards` with no program. The environment falls back to `environ` when the command has none, as before.

The comment on `Command::afterwards` should say that the program runs it when the watch is lost. The existing ChildWatch test that checks the command afterwards runs however the run ended should get two more cases. Both kill the watch, which is the parent of `child.pid()`. In one, `wait()` is then expected to throw `kimbly::platform::Error`. In the other, the child is simply dropped. Either way the test should find that the job file's process is gone afterwards.